The launcher keeps its own version text, "0.1", in its event code. The models event and the update notice both report and compare against that private copy. The program should report one version everywhere, so the launcher and the server's update check agree on what "newer" means.

Today this file defines `launcher_program_version` as the literal "0.1". Its header exports it, and `gui_models_event` puts it in the "version" field. The update-notice code also compares the catalog's latest version against it. The server is getting a detached update-check thread that uses the same comparison, so a launcher-only constant is the wrong owner. I'll take the version from a shared `program_version` declared in common/program_version.h. That way the server and the launcher read a single value. Keeping the old name as an alias would leave two spellings of one fact, so I'm dropping the definition here and the extern in the header.

Every user of the old name has to switch over. That means the update-notice comparison and the version string it prints. Any other reference to `launcher_program_version` still needs a search. A test should check that the models event's "version" field equals `program_version`. It should also check that the update check treats a catalog version equal to `program_version` as not newer.